On a tall window, the catalogue box shows several pages of thumbnails at once. The thumbnail loader only knows a single page in view. Pages further down the visible area can therefore count as out of reach, or load after closer off-screen pages, and the window stays partly blank. Every page visible at once should count as in view, both for loading and for the order jobs run in.

Right now the loader keeps one FViewPage. InReach accepts a page when its absolute distance from that page is at most kPagesInReach. The picture worker picks the next job by the same absolute distance. When the box is tall enough to show several pages, the lower visible pages are treated as neighbours of the view page instead of pages in view. With a large window, a visible page can fall outside reach altogether.

I'll give the loader a span: a count of pages in view starting at the view page, set from the box's PagesPerView. I'll add one distance function that returns 0 inside the span, the gap before it, or the gap past its last page. InReach and the worker's job ordering will both use it, so reach and priority can't drift apart.

The span is clamped to at least 1, so one page behaves as before. A view page of -1 still means everything is in view. FViewSpan is atomic because the worker reads it off the GUI thread. The box also has to call the new setter whenever its layout changes. Tests should pin down the distance for pages before, inside and after a span greater than 1, and check that a span of 1 keeps the old results.